In the printed evaluation report, the field labels in the information block can run past their boxes when the report language is not the default one. Longer translations then collide with the neighbouring values, giving text printed over text. Labels should stay inside their boxes in every supported language.

Right now the `label` lambda in `paintInformation` sets `textFont` and calls `drawText` into `mm.rect(x0, top, x1, top + 4.5)` with left-aligned, single-line flags. Nothing limits the width. A longer translated label, such as `evaluationText(rows::kDate)` in another language, draws straight past `x1` into the value that starts there. The values already go through `paintValue`, which probably fits text into its rect by falling back from the normal font to a smaller one. Routing labels through the same helper, with `textFont` and `smallFont`, gives one fitting rule instead of a second ad hoc one. I also bring the right edge in to `x1 - 1` so that a label filling its box still leaves a small gap before the value. I need to check that `paintValue` uses the same alignment flags, and what it does when even the small font does not fit.

The existing report test only checks for overlapping words in one language. It should loop over every language below `kLanguageCount`, set `configData.language`, reprint the samples for every language after the first, and assert that `pdftext::overlaps` finds nothing. The failure message should include the language index so a bad translation is easy to find.